Scripts can log as often as they like, and writing each message costs real time. The instruction budget that bounds a script's work each frame does not count that cost. A script that logs heavily can overrun its frame without being stopped. Logging should count against the same budget while scripts run.

Right now log_formatted checks s_log_callback and returns early if it is null. Otherwise it formats into a 500-byte stack buffer and hands the result to the callback. Nothing outside the logger learns that a message was produced. The script engines' instruction_budget already watches string storage through a hook that the run_scope installs and clears. Logging has no such hook, so message writes cost the budget nothing.

I'll add a second, separate hook pointer of type message_watch, called before the message is formatted. I won't make the budget wrap s_log_callback through register_log_callback, because that would tangle with whoever else owns the callback. The hook fires only after the null-callback check, so a silenced log is not charged. run_scope sets it on the outermost entry and clears it on the last exit, next to the string watch. A test should confirm three things: logging inside a run charges message_cost, a flood of messages trips the budget, and logging after the scope ends charges nothing.